The keyboard hook needs to know whether a handle it is given actually belongs to a window registered through the message-window registry. This matters for checks such as whether a target has taken delivery of a hook key. Today nothing outside the registry can ask whether a handle is registered. Without that, the hook cannot reject stray or already-unregistered handles.

Right now the registry in this file maps each HWND to its sink under a mutex. Outside code can add a window, remove one, and post to one, and post returns false for an unknown handle. Nothing answers a plain membership question. The hook is gaining a capture watch that records a target and accepts TakeHookKey calls from the window's thread. Checks like that probably need to tell a real registered window apart from zero or a handle that has already been unregistered. Posting a probe message would have side effects, so instead I add a contains() method on the registry that takes the same lock.

I expose the lookup as an internal free function in talvik::hwi, declared in a private WindowRegistry.h, rather than as a new public export. Only the hook needs it. Zero is rejected up front, since it is never a valid registered handle.

A test should check that the lookup is true for a freshly registered window. It should be false after UnregisterMessageWindow and false for zero. Whether the hook code uses it correctly still needs a look on the caller's side.